Experimenters need a command-line way to mark a participant of a version as excluded or as a pilot, so that exports and reports can leave them out. Because a mark changes what analysis sees, `mark` should require a named experimenter (`--user`) and that experimenter's password, read the way passwd reads one. A wrong or missing password, an unknown user, or an unknown participant must fail and store nothing. Subject and version names should match regardless of case, and the mark should be stored under the participant's real spelling.

The database now has a marks table, datSubjectMark, with the columns Subject, Version, Mark, Reason, EventTimeUtc and Station. Export and the distribution report already leave out pilots unless `--include-pilots` is given. What is missing is a way for an experimenter to write a mark from the command line. I want a `mark` command that takes `--version`, `--subject`, a mark option such as `--excluded`, and `--user`. Like passwd, it reads the password from standard input rather than taking it as an argument, so it stays off the command line and matches how a password is entered elsewhere.

The checks must all come before anything is written. The command exits with status 1 in each of these cases: the input has the right password in the wrong case, the input is empty, the user is not an experimenter, or the subject names nobody in the version. In every failing case the table stays empty for that version. Empty input is worth pinning down on its own, because the command must fail cleanly rather than wait for more input. Names are matched loosely. "PIA" and "demo CONTINUOUS" must find the participant "Pia" in "Demo continuous", and the stored row must use the canonical spelling, because export and report probably look marks up by those values.

The test I'm adding is data-driven over user, input, subject, expected status and expected stored marks. It uses a demo database with Pia appended to datSubject, runs the program with the input piped in, and reads back Subject || '=' || Mark for that version. If the status differs from the one expected, stderr goes into the failure message. The success case expects exactly "Pia=excluded".